The mark search works on coarser copies of a scan's loft. Today a copy can only shrink the loft by the same whole factor in rows and columns, and only over the whole loft. Far from the horizon a target is stretched across many more columns than rows, so it looks wider there than it is and is harder to find. I need copies whose columns can be squeezed by a non-whole step, over a chosen band of rows.

Round a full turn, a copy should close cleanly: it should have no duplicated seam column. Column 0 should keep the points that were rounded onto the seam.

The present `CoarseLoftTiles` takes one integer `aFactor` and makes a copy of `ceil(Width / aFactor)` by `ceil(Height / aFactor)` cells. Each cell is the plain mean of the non-empty loft cells in its `aFactor` x `aFactor` block, rounded with integer arithmetic. It always covers every row. It ignores `ColumnPeriod()`, so on a full-turn scan the last loft column, which is column 0 again, gets averaged into the copy as if it were new ground. The copy's width then does not divide the turn. Points that were rounded up onto that seam column stay there, even when column 0 itself is empty.

What I need is a level described by a top row, a number of rows, an integer row step and a fractional column step. When the loft has a period, the level also has a whole number of level columns making the turn. I put the construction in `LoftLevel`. It clamps `Top` and `Rows` to the loft, keeps both steps at 1 or more, and rounds `p / ColumnStep` to a whole count `Period` in 1..p. It then resets `ColumnStep` to `p / Period`, so the level closes exactly. The squeeze the search asks for, such as 1.5, comes out slightly trimmed. That beats leaving a partial column at the seam. The resampler replaces `CoarseLoftTiles`. It checks that the level matches the loft: the band lies inside the height, and `Period * ColumnStep` equals the period to within a relative 1e-6. Otherwise it rejects the level rather than guessing.

With a fractional step, a loft column `[x, x + 1)` no longer falls inside a single level column. I could take the nearest column, but that would alias and move boundaries by up to half a cell. Because the step is at least 1, a loft column overlaps at most two level columns. So I split each point by its share: `min(1, (u + 1) * cs - x)` goes to column u and the rest to u + 1. Grey and depth are then weighted means, kept in doubles. The floor of `x / cs` can land one column short at exact boundaries, so I bump u when `(u + 1) * cs <= x`. Small shares below 1e-9 are dropped, and cells with weight below 1e-6 are left empty. For an integer step every share is 1, so a 2 x 2 level is the plain mean again. Rounding now goes through `Round64`, clamped to grey 1..255 and depth 0..UINT32_MAX.

Per output tile, I work out the loft span it covers and check whether any loft tile under it exists. When the span starts at column 0 on a periodic loft, the check must also look at the tile holding column `period`, because the seam can hold the only points. Row by row I copy the span with `CopyRow` to avoid per-cell lookups. If column 0 is empty on such a row, I take `I` and `Z` from column `period` instead. `aOut` is cleared first, so a failure never leaves a stale copy behind.

Beyond this file, the header needs the `RLoftLevel` type, `LoftLevel`, the level-to-loft coordinate helpers and the new declaration, and every caller of `CoarseLoftTiles` has to move to levels. On the founder side, `SearchLevels` builds the whole-loft levels from the coarse factors. It also builds squeezed bands for the elevations where columns are stretched, each with a margin of rows. The search's mapping of level cells back to loft coordinates probably still needs a look so that it uses the new helpers.

A test should pin down three things. First, on a 629-column loft with period 628, a 2 x 2 level has period 314 and step 2, is 314 x 158, and holds the rounded four-cell means, including a cell where column 0 is empty and the seam value stands in. Second, a band squeezed by 1.5 closes with 419 columns spanning 628 and keeps a uniform surface's grey and depth exactly. Third, a copy that does not fit the budget fails.